When an event handler on a list box changes its grid lines, its columns or its rows, that change can land in the middle of the very event that raised it. This can happen during a press on another cell while a cell editor is open, on Return or Tab in the editor, on a key in the list, or on a press on a check box. The list must cope on every one of these paths. The view being replaced must stop taking input and go away once the event loop turns. Focus must stay in the list, not jump to the next control in the window. Deleting the list must still work cleanly while a replaced view is waiting.

Switching grid lines swaps the list's Qt view between a tree and a table, because the view type depends on them. Today the host frees a view by deleting it on the spot in dropView. A handler raised from inside the view's own mouse, key or editor handling can therefore delete that view while Qt is still running code in it. There is a second problem. When the view or its editor holds the focus and vanishes, Qt passes the focus on to the next widget in the chain, so the user's typing ends up in some unrelated field.

The fix belongs in the host. It will hand an old view to deleteLater rather than delete it. It hides the view and keeps a guarded list of such views, and moves the focus to the new view when the old one or its editor had it. Each ListBoxView will ask whether the list's current view is still itself. If it is not, it accepts and drops mouse and key events, skips commitData so the edit goes unkept, ignores closeEditor, and leaves the column widths alone on resize. The alternative is to postpone the handler's change until the event finishes. I am not doing that, because handlers expect setGridLinesHorizontal or setColumnCount to have taken effect by the time they return. Deferring only the deletion keeps that promise.

An edge case: a view still waiting for deletion when the list itself is deleted. If Qt's child cleanup removed it, that would happen after the ListBox part is already gone. Any signal the view sends from its closing editor would then reach a half-destroyed list. So dropView should delete the waiting views first. Whether every destruction path goes through dropView before the ListBox destructor finishes still needs a look. Also, columns and rows changes probably keep the same view, so nothing is replaced on those paths, and the test must allow for that.

The test fixture needs changes. A lone shown ListBox has no next control, so focus escaping to one cannot be seen. I will put the list in a window with a QLineEdit after it. I will make the window active so the editor really holds focus, and watch focusChanged for that field. settle must also flush DeferredDelete, since plain processEvents does not run deferred deletes posted at the current loop level. Without that, I cannot check that the replaced view is gone. The press helper has to capture the viewport once. If a handler replaces the view during the press, the release should still go where the press went, which is what a real click does. The existing gridLinesChangedInPress test gets the active window and a check that the editor has focus before the press. It also needs a settle before its next press.

The new data-driven test crosses five paths (a press with the editor focused, Return, Tab, a key in the list, a check box press) with three changes (grid lines, columns, rows). After settling it checks these things: the handler ran; the old view survives exactly when the change was not the grid lines; focusWidget is the current view; the next field never got focus; a fresh press selects row 0. The handler runs only once, because deleteAllRows or setColumnCount may raise Change again.

A separate test deletes the list while a replaced view is pending. In the old view's destroyed signal, it records whether qobject_cast still sees a ListBox. That check shows the view is removed while the list is still whole, not afterwards during QObject child teardown.